If the program is closed after the fatal blow but before GAME OVER, the save still says a run is in progress. The next start then offers to continue a dead run, and the death never reaches the rankings. A death should be final as soon as it happens: no run to continue, and ranked exactly once. With a ring of resurrection, the fatal turn's start should remain the point to continue from.

Today `CGameStateMainNormal::Enter` runs at the start of every turn. Each time, it sets `GameInProgress` to 1, stores the random state and calls `CaptureSaveImage`, and it does this even when the player has just fallen. Deaths that happen outside the GameOver state, such as a needle trap or hunger, therefore get marked in progress again on the next turn's entry. If the program exits and writes "save" at that moment, the dead run comes back. I plan to end the run at the moment of death through a shared death-ending routine that GameOver also calls. That routine only acts while `GameInProgress` is set, so a run already ended is not ranked twice.

That alone is not enough, because this turn entry would still mark the run in progress again afterwards. So I will guard the capture with `player->hp > 0`. When hp is 0, the run stays ended. For a resurrection, the image keeps the fatal turn's start rather than a moment mid-death.

The tests should check three things. A needle death is ranked with cause 403. A close at any frame from the fatal turn on leaves no CONTINUE and one ranking. With the ring equipped, every close leaves the run continuable and nothing ranked.